The web host's canvas test checks its picture only when something is presented, and only on the title and text screens. The host is about to draw only the rows the VGA saw written and to compare only those, so the canvas could drift from the VGA picture without a present ever showing it. Examples are a frame skipped because nothing seemed to change, or a mode or palette switch. The test should check the canvas against the VGA on every frame. It should also drive the program into the picture screen and back, and show that this screen was really presented.

Today the fake page, CanvasPage, counts a wrong picture only inside its present callback, after copying the changed rectangle into its canvas. WaitFrame just presses "1" at frame 30 and stops at kWaits, 500 frames. That was enough while the host rendered every row and compared the whole frame. It is not enough once RenderChanged draws only the rows in `drawn` and ChangedPicture::Take copies only the changed blocks into shown_ instead of swapping. The danger now is a frame that is never presented although its picture differs, so the check has to run on the frames that are not presented too.

So in WaitFrame I compare the canvas to the VGA whenever the page has a size (width_ > 0). A frame that was not presented must match what the page already shows. I also extend the key script to a small table of (wait, key) pairs: "1" at 30, "tab" at 400 to reach the picture screen, "2" at 600 to go back into the reader. Each key is pressed at its wait and released one wait later. The picture screen is the important case because it is another mode with its own palette. The VGA notes every row after a register or colour change, and the host re-presents the whole frame when the size changes. Both paths need exercising, and the text-to-graphics-and-back switch covers them. kWaits rises to 800 so the last key has time to take effect.

To prove the picture screen was actually reached, and that the test did not silently stay in text mode, the present callback counts presents at 320 by 200. The test expects that count to be above zero with a message saying so. The existing expectations stay as they are: no wrong pictures, more than 100 presents but fewer than the frames waited, and audio flowing. I add `<utility>` for std::pair and update the header comment.